Two organisers can run on the same data folder when their users have different rights on it. If one user may read the folder and the other may only pass through it (0711, or 0710 through the user's group), the two starts do not find each other's hold, in either order. Both then save the folder's files whole and undo each other's work. Every start on a data folder should meet one hold, whatever the user, rights, path or temporary folder. A stranger who cannot reach a private folder must not be able to keep its owner from starting.

Today the hold on a data folder is a single descriptor, folderFd_. The start tries the folder's own lock first, and only if that cannot be had does it fall back to the file in the system's temporary folder, named after the folder's device and inode. FolderPath reports whichever was tried last. A user who may read the folder therefore locks the folder itself. A user who may only pass through it cannot open it for the lock, so it ends up on the temporary file. The two locks are different, so both starts succeed.

Always using the temporary file alone is not enough, because a start with a temporary folder of its own, as a service may have, would never see it. So I keep both locks and take each one I can, adding sharedFd_ beside folderFd_. Finding either held by another ends the start. That gives FolderHeld as the or of the two descriptors. FolderPath becomes the lock that decided: the one found held, else the folder, else the temporary file. Close probably needs to release the new descriptor too, which still needs a look.

Anyone can create the temporary file, so a hold on it should end a start only when its maker is this user, root, or a user who could run the program in the folder. I judge that last case by the execute bits along the real path: the owner's bit, else the group's (from the user database), else the others'. The comments on FolderPlacesFor and at the top of the file need to say all this.

Tests should cover the four mode and group combinations, with root first and with the ordinary user first, and check that nothing is made inside the folder. The existing tests now leave the temporary file behind, so they should remove it.